When an interrupted case C upgrade (srec, pof and xml) is resumed after both images were already stored, the resume plan is made by building the full plan and cutting a fixed number of steps off its front. That count is written nowhere but in that one spot. If the image part of the plan ever gains or loses a step, resuming would silently skip or repeat the wrong steps on a camera that may have lost its identity. Resuming should run exactly the restore-and-descriptor part, with no count to keep in step. Plans themselves should not change.

Today `imagesAndRestore()` returns one list for case C. It starts with a reboot, then stores the srec and the pof, each with its progress mark, then reboots again. After that come the restore, the xml, the descriptor settle and `RebootIfRestored`. `upgradePlan` returns that list as it is. `resumePlan` builds the same list, and for `UpgradeProgress::PofProgrammed` it erases `plan.begin()` up to `plan.begin() + 4`. The 4 only works because the image part happens to be four steps long. Nothing ties the number to the list, so any edit to the first half breaks resuming without a compile error.

I could compute the cut point by searching for the first `StepKind::Restore`, or give the 4 a name. Both still treat the plan as one list and slice it afterwards. The plan already has two meaningful halves: the images plus the restart that makes them take effect, and what follows once they have. So I'll define those halves as two functions, `imagesAndRestart()` and `restoreAndDescriptor()`, and add a small `joined` that appends the second to the first. `upgradePlan` for `SrecPofXml` and the non-Pof branch of `resumePlan` join both halves. The `PofProgrammed` branch returns just the second half. The comment about a reboot possibly meeting a camera without its identity stays with the image half, which is where those reboots are.

Edge cases: any progress other than `PofProgrammed` must still get the full plan, starting from the first reboot. That is right, because an srec stored by an interrupted run takes effect at that first restart. The order inside each half must match the old list exactly, including which `program` steps carry a progress mark and which reboots pass `true`. Ge2 and BinAndXml are untouched.

A test should pin three things down. `upgradePlan(UpgradeCase::SrecPofXml)` keeps its old step sequence. `resumePlan` for progress other than `PofProgrammed` equals that sequence. `resumePlan(PofProgrammed)` equals the tail that begins at the restore step and ends with `RebootIfRestored`, with no reboot or image step before the restore. Callers of `resumePlan` and `upgradePlan` see the same results, so they probably need no change, though the upgrade tests are worth running to confirm it.